Scanning a tape's index generations for rollback points runs ltfsck -l and, if that fails, immediately runs the salvage listing on the same device name. The -l run may take minutes, and by then the device number found earlier may belong to another drive, so the salvage run could reach the wrong drive. The salvage run should use a device found afresh. The plain listing should keep working as before for callers that do not need this.

Today listRollbackPoints runs ltfsck -l with the list timeout and returns the parsed points when it exits 0 without timing out. It also returns right away when deviceOpenFailure says the device could not be opened, because a salvage run would fail the same way. In every other case it logs a critical message and runs ltfsck with the salvage option on the same device string, under the salvage timeout. All of that happens inside one call. A caller such as the check/repair controller's scanRollbackPoints hands it one resolved device through runOnDrive, so it has no chance to resolve the drive again between the two runs.

I plan to split the function into three static steps: the -l run (listIndexGenerations), the decision (salvageMayHelp), and the salvage run (salvageRollbackPoints, which takes the failed -l result for its log message). listRollbackPoints stays as their composition, so its behaviour is unchanged. I prefer this to passing a device resolver into the runner, because resolving the device is the controller's job. The controller then calls runOnDrive a second time when salvageMayHelp says so, and each call finds the device again. Because it now has two drive runs, it needs a guard that keeps isRunning set across both. The capturing lambda also has to be built before it is awaited, because of the GCC 12 problem.

Tests should cover these cases. salvageMayHelp is false for exit 0 without a timeout. It is true for a nonzero exit and for a timeout. It is false for a device-open failure. listRollbackPoints should give the same results as before.